The per-particle image counters that track box crossings are 32-bit. The wrap only skips single jumps beyond the 32-bit range, so a counter that keeps accumulating crossings can still be pushed past its range and overflow, which silently corrupts the unwrapped positions. Such a crossing should stop the run with a clear error that names the particle, the axis and the count. Separately, the message for a non-finite total energy should report the step the same way a run's step counter does, as the count of steps done, instead of the zero-based index.

Today `wrap_block` computes f = floor(p/L) for each coordinate, shifts the coordinate back into the box, and adds f to the 32-bit image counter whenever f is nonzero and |f| < 2147483647. That test guards only the size of the single jump. It never checks the sum, so a counter already near the top can be carried past the 32-bit range by an ordinary one-box crossing. The header will define `image_limit` as 2^31 − 2, and I want every counter to stay within ± that limit, with any crossing that would leave it refused.

I form the new count in a double. The old counter and f are both below 2^31 in magnitude, so their sum is exact in a double, and I can compare it with `image_limit` before casting back. That lets me widen the jump test to < 2147483648.0. Jumps of 2^31 boxes or more still leave the counter untouched, because only a run that has already blown up gets there, and the list build stops it. I do not want to saturate the counter quietly, because the unwrapped positions would then be wrong without any sign. The step has to be refused.

I cannot throw inside the OpenMP region, since an exception must not escape it. So `wrap_block` returns the first offending coordinate index (3i + k), or `none` (size_t −1) when every counter took its crossings. `apply_boundary_conditions` combines the threads' results with a `reduction(min : full)` and `std::min`. That picks the lowest index whatever the thread split, which keeps the error deterministic. It then throws `std::range_error` naming the particle (full / 3), the axis ("xyz"[full % 3]), the counter's value and the limit. The value printed is the count before the refused crossing, because the counter is left as it was. The position itself has already been wrapped, but the run stops there anyway. `std::min` needs `<algorithm>`.

In `end_step`, the unstable-energy message will print step + 1ull. That matches the header's new wording, which counts the step numbered `step` as the (step + 1)-th. The 64-bit addition avoids wrapping at the maximum unsigned int. Callers and tests that look for "at step " text should probably be checked against the new numbering. Checkpoint loading gets its own check that counters lie within the limit, so a restored cell starts in range.

Tests should use the `images` accessor in `CellTestAccess` to set a counter near `image_limit`, move a particle one box past the edge, and expect a `range_error` that names that particle and axis. They should also confirm that reaching exactly `image_limit` is accepted, that the negative direction is refused symmetrically, and that the lowest offending index is reported when several counters overflow. For the energy message, a run that blows up at the step numbered i should report i + 1.